Text elements are the most common node in a parsed page, yet each one carries a walk cursor that only matters for elements with children, which text elements in library-built trees never have. Shrink text elements so trees use less memory, while cursor behaviour stays identical for every element kind.

Right now FinishChildren and EndOfInput::Run read and write root->cursor as a plain member. They use it to step through the children while each Finish call may gather or unlink siblings. Text elements will keep their cursor in a mutex-guarded side map, flagged by kHasCursor, and every other kind will keep it in place. So no caller may touch the field directly any more, and these walks have to go through SetCursor and GetCursor. The root here is probably a Document in practice, so it should stay on the in-place path with no locking cost. The logic of the walks does not change, only how the cursor is reached.

Elsewhere, Unlink, DeleteChildren and the destructor must clear the cursor through the setter so no map entry outlives its element. The header comments should stop saying root->cursor. A test should cover every kind: set, unlink another child, delete the cursor's child, DeleteChildren, delete the parent with a cursor still set, and a TextElem size limit of 64.